Several test files each carry their own copy of the same lookup helper. It finds a named child widget in a window and aborts with "no control %s" if the widget is missing. I want one shared implementation that every test uses, so the copies can't drift apart and new tests don't have to paste it again.

Right now each test defines a `get<T>(name)` template, as a member of a `Window` or `DrillWindow` struct, a test class member, or a static taking a `const TNumlet &`. Every version calls `findChild<T *>(QLatin1String(name))` on the window and calls `qFatal("no control %s", name)` when the lookup returns null. Some variants go through a `window` pointer and others through a `w` member, but the logic is the same in all of them. I'll move that body into a single `control<T>(widget, name)` function in a new "support/control.h" header. I'll keep the `get` wrappers so the many call sites and the helpers built on them, such as `image()`, `number()` and `button()`, stay untouched.

`control` should take the parent by const reference. That way const `get` members can pass `w`, and pointer-holding classes can pass `*window`. The fatal message and the lookup by object name must stay the same. Existing tests already exercise the helper, so their passing is the check. The build needs "support/control.h" on the test include path, which I still need to look at.